Several places in the audio and asset code each carry their own helpers for reading and writing little- and big-endian integers. The WAV reader has local `half`/`word`, the MIDI reader has `be16`/`be32`, and the MIDI writer has `put16`/`put32` along with inline shifts. These copies differ subtly in how they cast and shift. They should all use one shared set of byte-order routines, so that each format is read and written consistently. Values from WAV and MIDI files must decode exactly as they do today.

Right now the WAV reader assembles little-endian values by hand. `readWord` ORs four bytes together, and only the top byte is cast to `uint32_t` before shifting. The file-local `half` and `word` do the same job for the format record in `parseFormat`, and `half` also reads the extensible sub-format tag at offset 24 of the `fmt ` body. That is at least three spellings of the same arithmetic in this one file. The MIDI reader and writer have their own big-endian versions on top of that. Every copy is a chance for a wrong cast or shift, and none is tested on its own. The fix is to include the shared byte-order header and call `byteorder::readLe16` and `readLe32` in place of the local helpers, then delete `half` and `word`.

I am keeping the wrappers this file actually needs. `readWord` still handles the stream read and the failure path, and only its decode step moves to `readLe32`. `parseFormat` keeps its zero-padded copy into `record`, so short `fmt ` bodies still decode from a full-size buffer. The `body.size() >= 26` guard in front of the sub-format read stays exactly where it is. The offsets 2, 4, 8, 12, 14, 16 and 24 do not change, so this is a pure substitution and the decoded values should come out identical.

The same substitution happens in the MIDI reader, which moves to `readBe16`, `readBe32` and `readBe` for the 3-byte tempo. It also happens in the MIDI writer, which now builds its output in a buffer and checks for failure on close. The tests should pin down the round trip. A WAV that the tools write should read back with the same channels, rate, block align, bits per sample and sample bytes. The existing decoding tests, which build samples with `appendLe`, should also keep passing.